The test helpers for temporary directories, file writing and reading, mtimes, record parsing and unprivileged runs are spread across the backup tests' own headers under the backup_test namespace. Other test areas, such as the store selection tests and the directory-walk tests, need the same helpers. The file writer takes an optional content argument, so its calls hide what each test actually writes. Move these helpers into one shared test-support library that all suites use, with one consistent naming style. Each test that writes a file should state its content. Test behaviour must not change.

The directory-walk test file currently includes the backup tests' tree header and pulls TempDir and WriteFile from backup_test. WriteFile is called with only a path in every place, so the content is probably a default inside the helper. The unprivileged-run helper is already reached as testsupport::RunUnprivileged through tests/support/unprivileged.h, while the file helpers still sit in backup_test. The same split appears in the store selection tests and the backup run tests, which also use backup_test::ReadFile, ReadLogTexts, ReadFolderFile and SetMtime. In the parallel backup tests, RunUnprivileged is still called as backup_test::RunUnprivileged. So the helpers live in two namespaces, and suites outside backup depend on a header inside the backup test folder.

I want one home for all of this: a tests/support/files.h for the temp directory, text writing and reading, and mtime setting, and a tests/support/records.h for the log and folder record readers. Everything goes under testsupport. I could leave the old header in place and re-export its names, but that keeps two names for each helper and leaves the dependency from non-backup suites on backup's folder. A clean move is simpler, and the number of call sites is manageable.

While I am moving them, I rename a few things. WriteFile becomes WriteText, and I drop the default content, so each caller says what it writes. In this file that means "x" at every site that used the default. None of these walk tests look at file contents. They only check paths, stored entries and directory mirroring, so any non-empty content works, and a single byte keeps every file a real, non-empty regular file. ReadFile becomes ReadText to match. TempDir::path() becomes Path(), in line with the project's capitalised method names. That is why the two permission-test setups in this file, which open up the temp root before running unprivileged, have to call dir.Path(). The TempDir constructor that took a name prefix, which the run test used as "vrn-run", goes away. A default-constructed directory is enough, and I need to check that nothing else passes a prefix.

There are a few things to watch. The operator/ on TempDir has to keep returning a std::string, because these tests build paths such as src + "/a.txt" with it and pass the result as strings. WriteText must still create missing parent directories, because the tests write straight to nested paths like src/sub/deeper/c.txt and .cache/d.txt without creating them first. The unprivileged tests depend on the temp root being world-accessible after the permissions call, so Path() must return the same root that path() did.

Other files need the same work. The store selection tests switch their includes and using-declarations. The run tests switch to files.h and records.h and change their ReadFolderFile and ReadLogTexts calls. The parallel backup tests gain an explicit include of unprivileged.h and drop the backup_test prefix. The build files need the new support library added as a target and the old backup test headers removed. I still need to look for any other includer of test_tree.h or record_reader.h.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every existing suite compiles against the shared helpers and gives the same results. That includes the depth-first walk order, the mask handling in both include and exclude modes, the symlink rules, the left-out directories, and the two permission cases that run through RunUnprivileged. If any expected list changes, I have changed behaviour and not just moved helpers.